The flash update sequence is tied to the main window. The programming and verification passes take a window handle and drive the dialog's progress bar themselves, and the whole sequence needs the UI headers. Results are also hard to read. Some steps return 1 for success, others return 0, and failures come back as bare numbers such as 34 or 39, while the overall outcome is a raw integer. I want the update worker to run the sequence and show its progress without the flash code knowing about the dialog. Each step should clearly report success or failure, and the overall outcome should be a typed result. The diagnostic log text must stay exactly as it is now.

The header currently includes platform/ui.h. The entry point is FlashWriteVerify(WindowHandle, image, endAddress), which returns a uint32_t. The steps under it do not agree on what they return. flash_erase and flash_end return 1 or 0. flash_marking returns 0, 34 or 39. is_flash_marking returns 0 or 34. flash_write returns 0 or kFlashWriteFailed, and flash_verify returns 0 or kFlashVerifyFailed. Progress is handled by calling ui_send_item_message directly: the sequence sets the range on mainWindow, and the block pass steps the bar through the window it receives. The outcome codes, from kResultOk through kResultUnsupportedBootLoader, are constants local to the sequence.

This causes two problems. First, the flash layer depends on the application window, so it cannot run from a worker that owns the dialog somewhere else. Second, a reader has to remember which steps treat 1 as success and which treat 0 as success. The numbers 34 and 39 are probably only compared inside the sequence, but I still need to check that no caller relies on them. Every step already writes its own diagnostic line before it fails. So a bool per step is enough, and the sequence can choose the UpdateResult.

For progress I'll pass a small struct: a context pointer plus three plain function pointers, showStatus, resetBar and stepBar. I considered keeping a WindowHandle parameter, but that keeps the flash layer tied to the UI. I considered std::function or a virtual interface, but both add more weight than three callbacks need, and this struct keeps the header free of UI includes. The outcome becomes an UpdateResult enum from sensor/update_result.h. EnterBootMode should return that same type, so the sequence can return its failure as it is instead of going through a switch. Its log text stays the same for each case through a small lookup function. While I'm doing this, I'll rename the helpers to CamelCase, for example ExchangeCommand, IsAcknowledged, SendAcknowledgedCommand and SetCommandAddress. WriteOutputReport will return a bool.

Some edge cases need to keep their current behaviour. An empty range, where startAddress is at or above endAddress, still counts as success. The bar maximum is still 2 * blocks, cast to uint16_t, which matches resetBar's parameter. When the boot loader version falls outside [16, 32), the sequence still calls ExitFlashMode only if it put the device into boot mode itself. It logs "Filed to exit flash mode!!" when that exit fails and then reports BootLoaderMismatch. The diagnostic module names must stay "Module Name : flash_write" and "Module Name : flash_verify", even though the functions are renamed. I'll keep those names as constants in the block pass.

Several other places have to change with this. The sequence file loses its main_window include and its result constants, the block pass takes the progress struct, and the protocol file takes the new names. EnterBootMode must return UpdateResult, including BootModeTimeout and SwitchRequestFailed. The update worker has to supply callbacks that forward to the dialog. If anything outside this code reports UpdateResult numerically, the enum's values should probably match the old constants, and I need to check that.

A test should use a fake FlashProgress that records its calls. It should check that the bar is reset once with 2 * blocks and stepped once per acknowledged block, and that the pass stops at the first unacknowledged block. A pass that stops there should return false and log "050:Not ACK" under the right module text. Each boot-mode failure should come through as the matching UpdateResult and write the same log line as before. The version bounds 15, 16, 31 and 32 should each be covered, with ExitFlashMode called or skipped according to wasInBootMode.